When saving a user's access grid in the database-access dialog is refused or fails, the dialog stays open but keeps showing the user's unsaved edits. Those edits look stored when they are not. The dialog should instead show each register's access as the file actually holds it, so the user can see what is really in force.

Today `Odczyt` fills the grid for one user of a program, and `DostepZapisz` returns false when a save is refused, leaving the dialog open. What the grid shows afterwards is whatever the user typed. The dialog keeps no record of the values it read, so it cannot go back to them. I will add a `QHash<QString, QString>` member, `zapisane_`, that holds each register's access code as read, keyed by the register's id. `Odczyt` fills it. When a save is refused or fails, the grid is reset from it. Re-reading from the database is another option, but it would probably show the same thing, and it would mean one more database call after a failure.

The other dialogs (firm, users, contract parameters, report identifiers) are getting the same behaviour. Their saves probably also need to go through a single transaction, so that a failure leaves nothing half-stored. After a successful save, `zapisane_` should probably be refreshed so that it matches what was written. A test should force a write to fail, for example with a trigger, and then check that the grid shows the stored codes, that the dialog is still visible, and that nothing was written.